The runtime's ODBC helpers are tied to Transaction: they include its header, take a Transaction to run a statement, and write sqlcode, sqldbcode, sqlstate, sqlerrtext and sqlnrows straight into it. Code that talks to the driver without a Transaction cannot use them cleanly, and every caller that only has a connection handle must build its own error reporting. The helpers should hand back plain values saying how a call ended (error details and rows touched), and the transaction should take those values into its own fields. Behaviour visible to scripts must not change.

Today there are two layers of `run`. The lower one takes a connection handle, prepares and binds the statement, and fills a `Diagnostic` (SQLSTATE, native code, text) on failure. The upper one takes a `Transaction`, resets `sqlnrows`, fetches `nativeConnection()`, reports "Transaction not connected" when it is null, and copies any `Diagnostic` into the transaction through `fail`. `succeed` and the two `fail` overloads write straight into the transaction's public fields. So the driver layer includes the transaction header and knows the transaction's layout. Besides `SqlValue`, which is defined in that header, the only reason for that is this last step of writing the outcome.

I want the dependency to run the other way. The ODBC layer should describe an outcome as a value, and the transaction should read it. I will replace `Diagnostic` with a `Result` that has what the transaction fields need: `code` (0, 100 or -1), `sqlstate`, `native`, `text` and `rows`. Small constructors will build it: `success(rows)`, `failure(text, sqlstate, native)`, and `failure(type, handle)` for what the driver reports on a handle. Folding the diagnostic reading into a `failure` overload means there is one type instead of a diagnostic plus a later conversion. It also moves the "The database reported an error without a message." fallback to where the text is gathered. I could keep the `Transaction&` overload of `run` and just change its internals, but that keeps the header dependency. The point is that the header only needs `SqlValue`, which moves into its own header. The transaction header then forward-declares `odbc::Result` and gains a `report` member that copies a result into its five fields and returns the code.

The connection check moves down into the handle-based `run`. A null `dbc` now gives `failure("Transaction not connected")`. The defaults make that an empty SQLSTATE with native -1, the same as the old `fail(t, text)`. On success `run` sets `result = success()`, so `rows` is 0. That replaces the old `t.sqlnrows = 0` reset once the caller reports it. Callers that count changed rows still have to set `rows` from `changedRows` before reporting.

Some edge cases need to keep their old behaviour. When the driver returns no diagnostic record, `failure(type, handle)` still gives native 0 and an empty SQLSTATE, with the fallback text. That matches the old `diagnose` followed by `fail(t, d)`. Message length is still clamped to 0..1023 and only the first record supplies the SQLSTATE and native code. The local `native` in the diagnostic loop clashes with the outer variable, so I rename the loop's one to `code`. An `SQL_NO_DATA` run is still not an error. It returns the statement with a success result, and the caller decides whether that means code 100.

Everything that called the `Transaction&` overload of `run`, `succeed` or `fail` has to move to the handle-based `run` plus `Transaction::report`. That is probably the transaction's own execute, commit and rollback and the DataView retrieve and update paths; I still need to check each call site. `report` has to be written in the transaction's implementation. Code that reached `SqlValue` through the transaction header still gets it, since that header includes the new one.

Tests should pin down several cases. `report` copies every field and returns the code. A null connection yields code -1, text "Transaction not connected", empty SQLSTATE and native -1. A driver error with no message gets the fallback text. A successful statement after a failed one clears the SQLSTATE and text and resets `sqlnrows` to 0 unless rows are supplied. A change that touches no row still reports as before.